When a Maven configuration file is refused, the error gives only a fixed phrase such as "not one JSON document", or a generic remark about credentials. The error should say what is actually wrong and where, such as trailing characters with their line and column, so users can fix the file.

Today `read_config` returns the single `kInvalidConfig` text for every wrong type, missing field or repeated key. That text talks about credentials even when the problem is `schemaVersion`. A trailing-garbage file gets only `kNotADocument`. The end-to-end expectation for trailer.json in the run test shows this: the message stops at "not one JSON document". I want the parser's own account attached, so the message becomes "not one JSON document: trailing characters at line 1 column 38". Duplicate keys, missing fields and wrong types should each be named too, along with the offending value.

This probably means decoding through `core/json/decode.hpp` so that positions can be reported. Unit tests for the config loader need one expected detail per refused case. The comparison there should also check `subject()` and `detail()` separately, rather than comparing against a whole `CoreError::failure`. The end-to-end test should pin down the exact position text for the trailer file.